The transcription worker ignores custom words. A file can list custom words, and so can its owner, but neither reaches the recognizer. Names and jargon therefore come out wrong. Each job should hand the recognizer the file's own words plus its owner's, read at the moment the job is taken.

In `run`, the worker takes a uuid and queues `markProcessing`. It then copies `options_` and sets the stop token, and nothing else. So `Options` never carries custom words for the job. I want a const helper, `customWordsOf`, called on the worker thread right after the copy, which assigns `options.customWords`. It reads `files/<uuid>/custom_words` and keeps only the string children. Then it reads the file's `owner` and appends `users/<owner>/custom_words` in the same way. Reading at take time, rather than caching at start, means edits made before a job begins are picked up.

Edge cases: a missing file record or missing lists should give an empty vector. Non-string entries are skipped. The owner value comes from the database, so I use it as a path segment only when it is non-empty and `keyProblem` finds nothing wrong with it. Otherwise a value containing a slash could point at some other node.

I still need to check that `database().value` can be read from a thread other than the service thread. Tests should cover:
- file words and owner words are merged, file words first;
- non-string entries are dropped;
- an empty owner, or one with a key problem, adds no owner words;
- a file with no record gives no words.